The store loaders for notifications, dashboard, profile and balance each repeat the same steps. Each one checks for a session token, returns a signed-out default without calling the service, and otherwise fetches through the API client. The received and pending transfer loaders likewise repeat their require-session-then-fetch steps. Because of this, a fix to the shared part has to be made several times, and the copies can drift apart. I want each of these steps written once, with every loader keeping its current behaviour. That includes the dashboard's rate-limit flag and the defaults shown while nobody is signed in.

Today loadNotifications, loadDashboard, loadProfile and loadBalance are four near-copies of one coroutine. Each takes a QPointer to the container and awaits hasSessionToken on the token store. If there is no token it co_returns a fixed value: an empty QJsonArray, defaultDashboard(), defaultProfile() or 0. Otherwise it gets the client through apiClientOf(alive) and awaits one fetch function. Only loadDashboard differs. It wraps fetchDashboard in a try block and uses a QPointer to the RateLimitNotifier so that a 429 from the service can raise the rate-limit flag. loadReceivedTransfers and loadPendingTransfers are also copies of each other. Each calls requireSession, takes the client from apiClientProvider and awaits one fetch.

I'll pull the signed-in check into one template coroutine in an anonymous namespace. It takes the container, the signed-out value and a plain function pointer with the signature Task<T>(ApiClient&, StoreContainer&). The second parameter exists only for the dashboard, which needs the container to reach its rate-limit notifier. The other loaders pass capture-free lambdas that ignore it. The rate-limit handling becomes its own function in the same namespace. It keeps the QPointer on the notifier and the try/catch around fetchDashboard as they are, but takes the ApiClient and container by reference instead of rebuilding them. The public loaders become ordinary functions that return the helper's task, so their signatures stay the same for callers.

I considered a std::function or a templated callable parameter for the fetch. A function pointer is enough, because none of the fetches capture anything. It also keeps the coroutine frame simple and makes the signature say exactly what a fetch may use. Since T appears inside the function pointer type, I'll name T explicitly at each call site, for example loadWhenSignedIn<QJsonArray>. With T given, the lambdas convert to the pointer type rather than failing deduction. It also lets loadBalance pass a literal 0 as qint64. The transfer lists get a smaller non-template helper, loadWithSession. It takes the BuildScope by value, with the callers moving theirs in, plus a pointer to a Task<QJsonArray>(ApiClient&) fetch, so fetchReceivedTransfers and fetchPendingTransfers can be passed directly. loadSentTransfers needs a look to see whether it fits the same shape.

Lifetime is the edge I care about. The helper coroutine takes the container by reference, just as the old loaders did. The signed-out value and the function pointer are copied into its frame, so the wrapper returning immediately leaves nothing dangling. After the token check, the helper now hands *alive to every fetch. Before, only the dashboard dereferenced alive after the await. I need to check how apiClientOf behaves when the container is gone, to be sure this adds no new path for the other three stores. The rate-limit notifier is still held through its own QPointer, so a notifier that disappears mid-fetch is still skipped.

Nothing outside this file should need to change, since names and return types stay the same. The test files are being moved onto a shared way of running tasks synchronously and waiting for the stores to settle instead of sleeping, which is independent of this cleanup.

Tests should pin down the behaviour the copies used to carry separately. While signed out, each loader should return its default without any request reaching the service. While signed in, each should return what the service answers. A 429 on the dashboard should raise the rate-limit flag, and a normal answer should lower it. The received and pending lists should still fail when there is no session and should load when there is one.